When the station crashes or loses power during a race, the passes timed so far are lost. Each race should be written to a journal in the "vysledky" data folder as it runs. Then the next start can finish an interrupted race as STOP would have done. The main window needs to hold that journal for the race.

The main window already owns the race's parts: the lap lists, the start lights, the control pulse, the race itself and the serial input, all as unique_ptr members. TRace is getting a non-owning setJournal(JournalSink*), so something outside it has to own the sink. The window that creates and owns the race is the natural owner. Recovery at FormActivate goes through the form's race, which probably uses the same journal, so the race itself should not own it. When there is no data folder, the member stays null and the race journals nowhere.

Member order matters here. Members are destroyed in reverse order of declaration, so m_journal has to be declared before m_race. That way the race, which writes the journal, is torn down first and never sees a dangling sink. A forward declaration is enough in the header. The source file still needs to create the sink from the data folder and hand it over with setJournal, and the window's destructor has to be out of line where JournalSink is complete. A test should check three things: a window with a data folder gives its race a journal, one without a data folder gives it none, and destroying the window after a race does not touch a freed sink.